The dispatch test for operations without a live session checks the ping reply against a hard-coded version string, "0.9.1". Any version bump breaks the test even when ping works correctly. The check should follow the build's actual version.

In the OperationsWithoutALiveSession test, the expected JSON for ping is built with fmt::format. It fills in the home path and ::getpid(), but the "version" value is written literally as 0.9.1. The daemon's op_ping sets the version key from PARLEY_VERSION, so the test holds a second copy of a value that the build already defines. When the version changes, the test fails with nothing wrong in dispatch. The home path and pid are already interpolated for the same reason.

The simplest fix is to make the version one more fmt placeholder and pass PARLEY_VERSION. It is probably already visible to the test target, since the daemon code compiles with it, but I should confirm that. I could instead drop the version from the comparison or parse the reply and check fields one at a time. Keeping one full-string comparison still pins down the exact key set and key order (home, pid, protocol, started, version), and protocol stays checked as 1. This matters now that op_ping writes its keys through shared constants instead of string literals. The doubled braces around the closing object need to stay escaped.